A town that is literally named "一円" (多賀町 has one) is mistaken for a whole-municipality entry, so an exchange row with an empty town resolves to that town. Separately, the result box drops "…村一円" but not "…町一円" (e.g. 直島町一円). Both should be treated correctly.

When the builder builds the dictionary, it takes the first town of a city that equals 以下に掲載がない場合, or whose name ends with kWholeVillage, as that city's whole-city town. Because kWholeVillage is the bare "一円", a real town called 一円 qualifies. An exchange row with an empty town then lands on it instead of staying with no town. In the result-text code, townResultText checks contains("村一円"), so 直島町一円 slips through and gets printed as if it were a town. I plan to match on the ending "村一円" or "町一円" in both places. I prefer that to dropping the check entirely, because 粟島浦村一円 and 直島町一円 are the forms that really mean "the whole municipality". On the UI side I also want to trim the item and test its ending rather than use contains. I'll update the header comment to match.

For the test, I'll add a 白山市 ken row whose town is 一円 and an exchange row for 076120 with an empty town. 白山市 has no catch-all town, so the towns lookup for 0761201234 should give only " 南", and the empty town should stay no town. The warning count should stay at 2. The extra ken row pushes the deliberately bad line down by one, so BuilderNamesTheBadLine has to expect ken.csv:25.